Some figures are meant to be written as whole numbers: the company car's count of days is the only one today. The calculator cannot declare this itself. Instead, the company car code looks for the result named "days" in two places: when it writes a vehicle's figures and when it marks its batch plan. No other declared calculator can say that a result is a whole number. The full path and the batch path each have their own copy of the "true or false" rule, so the two could drift apart. The wanted outcome is that each result declares how kalvino-calc writes it (as a figure, as true/false, or as a whole number), and every path honours that declaration in the same way.

Today a `ResultField` has only a `yesNo` flag. `directPlan` looks at that flag to set `booleanResults` and never sets `wholeResults`. The compute lambda in `modelCalculator` has its own if/else that writes a yes/no result as a bool and everything else as a double. The company car code works around the missing case by comparing `r.key` against "days". It does this once in `figuresOf`, where it writes `f.result.days`, and again in `companyCarPlan`, where it sets the whole-results bit. A key name should not decide how a figure is written. The model already holds each field, so the field should carry that choice.

I'll replace the bool with a three-way `Written` enum on `ResultField`: Figure, YesNo, Whole. The company car model then marks its first result as Whole and its last as YesNo. There are two small pieces of shared logic, placed beside `directPlan`. The first fills a plan's result count and sets its boolean and whole bitmasks from a list of results. The second turns one result into the Json kalvino-calc writes: a bool for YesNo, a `long long` for Whole, otherwise the double. `directPlan`, the compute lambda, `figuresOf` and `companyCarPlan` all go through these two. I prefer this to adding a second bool beside `yesNo`, because a result cannot be both at once and the enum makes that plain.

`companyCarPlan` needs some care. It used to take `resultKeys` and set `resultCount` from their size. That list probably included the total adjustment after the vehicle's own fields, since `CompanyCarRun` writes one figure past `fields.size()`. After marking from the model's results, I'll increment `resultCount` once for that extra figure. The parameter goes away, so its caller needs a look. For Whole, the figure is cast from the double that `get` returns. That should match the old `f.result.days` as long as days is integral and fits, which a count of days does.

Reading inputs has the same duplication. `readDeclaredInputs`, the compute lambda, and the window's `readOpeningOver` each start from `openingInputs()` and read the record over it. I'll split out a reader that does only that. `readDeclaredInputs` then becomes that reader plus the check, and the window's private copy can go. The window still uses the checked reader only when its state is shared. The company car's `readCompanyCarVehicle` can start from the model's opening inputs through the same reader instead of a default-constructed record.

While I'm in the compute lambda: `reportFile` has always been called with `ReportLanguage::English`, because such a window prints in one language. So the language parameter says nothing. I'll drop it from the model and from the call, and any model that assigns a `reportFile` has to follow. The `PrintedReport` construction gets reflowed as well.

Tests should check that a company car vehicle writes days as a JSON integer and completed as a JSON bool. That should hold both through `figuresOf` and through the batch plan, where `wholeResults` has bit 0 set, `booleanResults` has the last field's bit set, and `resultCount` is one more than the model's results. A declared calculator given a Whole result should produce the same written value on the full path and the batch path. The window and batch readers should still reject refused inputs exactly where they did before, with the calculator's own message.